When the shell needs the user to type some text, such as a new password, nothing brings up the editors' text-entry dialog. That path of the program is broken. The shell's text prompt should open that dialog with the given title, mask the input when asked, allow empty input when asked, and return what was typed.

The shell asks for text through the `ShowStringForm` entry in `windowHooks()`. The editors already have a text dialog, `TStringForm`, but the program probably never fills that hook with it. Start-up in main calls `pk::RegisterStudioWindows()` before `ProgramMain`, and nothing similar happens for the editors. I could fill the hook from shell code, but then the app layer would depend on the editors. I would rather follow the studio's pattern: the editors module exposes its own registration function, and main calls it next to `RegisterStudioWindows()`. The hook still has to pass along the title, the mask character (so `u'*'` gives password echo), and the allow-empty flag, and write the result back into the caller's string.

The test starts from an empty `TWindowHooks` under `ScopedWindowHooks`, so nothing left over from other tests hides a missing registration. It calls the editors' registration and asserts that the hook is now set. It then intercepts the modal `TStringForm` and checks several things. The title should equal the prompt, `Edit1` should be in `QLineEdit::Password` mode, and `btn_ok` should be enabled while the field is still empty, since empty input is allowed. Finally the test types a value, clicks OK, and expects the hook to return true and hand the typed value back.